The reminder window settings are called daysBefore and daysAfter. They are read backwards: "before" holds the days ahead and "after" holds the days back. Their defaults, 30 and 10, are also fixed numbers rather than being tied to the limits. The names should say ahead and back, and the defaults should follow the caps.

CollectReminderLines clamps inputs.daysBefore into 1..kMaxDaysAhead and inputs.daysAfter into 1..kMaxDaysBack. So "before" already means ahead and "after" means back, which is the opposite of how the words read. The confusion spreads outward. ReminderInputs, the settings that ProgramSession::Refresh copies from, the calendar code that passes DaysBefore as its daysAhead, and the event's alarmDaysBefore field all carry the same mismatch. The local variables already say daysAhead and daysBack, so those names are the natural choice rather than adding comments to the old ones.

Renaming only the reminder function would not hold together. The struct fields, the settings members, the calendar helpers and the event field all need the same rename. The struct defaults should become kMaxDaysAhead and kMaxDaysBack so they cannot drift from the clamp. The settings file key probably still needs a look, so that stored values keep loading. The clamping stays as it is, and so do hand-edited values out of range. Tests only need the fields renamed. The window-limit case should still show 30 ahead and 10 back, and the 400-year cycle should still run at the caps.